The archive reader can only open an archive by its path. The launcher, though, already holds its own program file open from an earlier check, and it then reopens that file by name to measure and read the payload. It should be able to read the archive from the file it already has open, so that it works on the very file it examined, not on whatever the path names at that later moment. Failures should report the same not-opened or damaged outcomes that callers already handle, and the handed-over descriptor must never be leaked.

Today zipOpenGeneric first checks the already open archives, then allocates a ZipArchive for the path, sets refCount to 1 and the stamp, and calls fileOpen itself. If the open fails it reports kZipNotOpened. It then seeks to the end and runs readCEN; a failure there reports kZipDamaged when lastError is set, otherwise kZipNotOpened, and closes the file. On success it links the archive into zfiles. Only the fileOpen step depends on having a path, so I want a second entry point that accepts an already open descriptor. The launcher can duplicate the handle it got from OpenOwnProgramFile, turn that into a read-only binary descriptor, and pass it to zipOpenDescriptor together with run.execPath.

I don't want two copies of the setup and teardown, so I'll move everything after the open into one local helper, AdoptDescriptor, which takes ownership of the fd. zipOpenGeneric then passes it the result of fileOpen, and zipOpenDescriptor passes the caller's fd with the path in fileSeamPath form and a stamp of 0. Ownership has to hold on every path. A negative fd counts as not opened. If allocZip fails after a valid fd was given, the helper must close that fd itself. At present an allocZip failure returns without setting *error, and the helper now reports kZipNotOpened. That matters for the launcher, because OwnFileDescriptor returns -1 when nothing is left, and MeasurePayload treats anything other than kZipDamaged as "no archive". The archive is still listed under the path, so zipClose and later lookups behave as they do for a path-opened archive.

Tests should cover these cases. A descriptor of -1 gives nullptr and kZipNotOpened. A descriptor of a non-archive is closed, and the error follows the same lastError rule, kZipDamaged only when lastError is set. A valid descriptor opens, is listed, and zipClose releases it. The descriptor is not closed twice, and the existing zipOpenGeneric results stay unchanged. The header needs a declaration for the new function that states the ownership rule.